The demo showcase test runs every entry's scene inside one loop in a single test. Each scene launches the demo and takes a screenshot, so the whole loop runs serially under one time-out. With 13 or more entries it is slow and risks hitting the limit. When it fails, the report shows only one test with many scoped failures. I want each entry's pixel check to run and report as its own test, named after its module, so the entries can run side by side under separate time-outs. The suite should still fail if any entry lacks a pixel check.

Right now `EveryEntrysSceneDrawsItsContentUnderACaption` loops over `showcaseEntries()`. For each entry it looks up `sceneChecks()` by module and calls `demotest::shoot` with `openEntryScript(i + 1, drive)`. It then checks the output for "check: opened <module>" and the absence of the load-failure strings, asserts a width of 640, runs `expectContent`, and, when the check has a caption, counts caption-coloured pixels in the band from y 800 to 1136. Every scene is one demo run, and all of them share one test body. Any per-test time-out therefore covers all the runs together, and the test runner cannot spread them across workers.

The fix is to split the loop into a value-parameterised suite. Each index becomes its own test case, which can be scheduled beside the others and gets its own time-out. Inside the body the logic stays the same, but the "no check" branch becomes an `ASSERT_NE` rather than `ADD_FAILURE` plus `continue`, because there is nothing left to skip to. I keep `ASSERT_LT(i, entries.size())` as a guard in case the entry list is computed differently at run time than at instantiation.

Parameterising loses one property. The old loop failed whenever an entry had no pixel check, and a parameterised suite only covers what it instantiates. So I keep a small non-parameterised test that walks every entry and expects a scene check to exist. That test also keeps the `ASSERT_GE(entries.size(), 13u)` floor, so the list still can't shrink silently. It is cheap because it never shoots anything.

For the instantiation I use `Range<size_t>(0, showcaseEntries().size())`. This calls `showcaseEntries()` at registration time, when `InitGoogleTest` registers the parameterised tests, so I need to confirm it has no dependency on runtime setup. It probably reads data baked in or available from the build; I will check that. I would rather name the tests after the module than after the index, so failures and filters are readable. Module names may contain characters gtest rejects in parameter names, such as dots, slashes or dashes, so I map every non-alphanumeric character to an underscore. I cast to `unsigned char` before `isalnum` to avoid undefined behaviour. Two modules that sanitise to the same name would make gtest complain. That seems unlikely, but it is worth keeping in mind.

The screenshot names stay `demo-entry-N` with the 1-based index, so the artifacts don't change. If the build registers tests with CTest via discovery, it probably needs to pick up the new per-entry names and any time-out property. I should look at how this test binary is registered to make sure the separate time-outs actually apply. What the tests pin down is unchanged per scene: the module opened, nothing failed to load, the width is 640, the scene's content appears, and, when the check has a caption, the caption letters exceed 150. On top of that, coverage of every entry is asserted separately.